The shell's fixed, non-translated texts are scattered. The panel labels, edition name and version string sit in the main menu header. The "Can't find program overlay file" message is hard-coded inside Shell::ExitHandler. Every user of these texts has to pull in the menu header even when it has nothing to do with the menu. I want all these literal shell texts kept in one shared place. The text shown on screen must not change.

Right now the main menu header declares kPanelTitle, kPanelMainMenu, kPanelScreen, kPanelMenu, kEditionName and kVersionText as inline constexpr string_views in the korvane namespace. MainMenu::Pass, MainMenu::RunItem, SetUpMenu::Run and MainMenu::StartupBanner use them unqualified. ExitHandler passes the overlay message as a bare literal. I'll move them into a base-level header, base/shell_texts.h, under a shell_texts namespace, and add a kNoOverlay constant for the overlay message. The namespace keeps short names like kPanelMenu from clashing with other korvane identifiers. Putting the header in base lets the shell's exit path use it without depending on core/main_menu.h.

Every call site needs the include and the shell_texts:: qualifier. I'm deleting the old declarations, so the compiler will flag any user I miss. The RunItem ternary gets longer, so I'll rewrap it, and StartupBanner's nested ReplaceFirst calls too. Both arms of the ternary are string_view, so the type doesn't change. Tests should confirm the panel lines, the banner substitution of "&" and "*", and the overlay failure line still print exactly the same text.